The effect-assignment code in kalvora does not build cleanly with GCC 12. Its error messages about unknown fields, fields given twice, clashing alternatives and bad values are built by chaining + on temporary strings, and GCC 12 misjudges such chains and reports spurious warnings. That can fail a build that treats warnings as errors. The goal is for this file to compile without those diagnostics. Every message text the user sees must stay exactly as it is now, including quoting, punctuation and the "Try \"kalvora-cli help ...\"" hint, because tests and users probably depend on these strings.

Today every user-facing message here is assembled with operator+ chains. Quoted wraps its text as "\"" + std::string(text) + "\"". ApplyOne builds its prefix "In <label or name>: " the same way, then returns messages such as in + Quoted(text) + " is not one of: " + names + ".". It also grows the list of alternatives with names += (a == 0 ? "" : ", ") + AlternativeName(...). In ApplyFieldTexts, the choose lambda builds the "belong to different alternatives of" message. The unknown-field message has to wrap string_view command names in std::string(...) just so + accepts them.

The cause is GCC 12. It misjudges long + chains on temporary std::strings, probably through its inlined string internals, and warns about them. I can't restructure the compiler, so I need to stop producing those chains at all.

My fix is a small local helper, Concat, in the anonymous namespace. It takes an initializer_list of string_view, reserves nothing, and appends each part into a single std::string. Because the parameters are string_views, string literals, std::string temporaries from Quoted and AlternativeName, and the string_view command name all mix freely, and the std::string(...) wrappers go away. The temporaries in the braced list live until the end of the full expression, so the views stay valid for the whole call. I also thought about rewriting each message with an ostringstream, since sstream is already included. That is heavier and would spread stream plumbing across every return, while Concat keeps each message on one readable line. The running alternatives list doesn't need Concat. For it, chained append on names (separator, then name) avoids the temporary from + just as well.

A few edge cases. The prefix uses spec.label.empty() ? spec.name : spec.label. For the ternary to work inside the braced list, both branches must have the same type or convert to string_view. I need to check their declared types in TFieldSpec. If they match, the result converts to string_view. The separator ternary a == 0 ? "" : ", " has two const char* branches, which is fine for append. Empty parts such as an empty names string just append nothing. The closing period in the alternatives-clash message now becomes its own part, and it must still be there.

No other file needs to change for this. Every function keeps its signature, and the helper stays local. I add the <initializer_list> include explicitly rather than relying on it arriving transitively.

A test should pin down the exact text of each message, since this is a pure refactor of how strings are built. That covers an unknown field (quoted field name, the command twice, the kalvora-cli help hint) and a field given twice. It covers two fields from different alternatives, ending with the quoted choice name and a period. It covers a choice value that is not among the alternatives, with the comma-separated list and no leading separator. It covers a check value other than "on" or "off", and the two wave failures, "is not a mono wave." for monoButActive and "cannot be chosen here." otherwise. Each should use both a labelled and an unlabelled field so the prefix choice is exercised. Finally, the build should be confirmed warning-free under GCC 12.